The music playback state (tempo, show time, frozen position, stream, channel, file image) lives in global variables. That makes it hard to test and to reason about who touches it. It should become one state object that the app owns and passes to everything that plays, seeks, reads time from, or stops the music. Behaviour must stay the same.

Today the startup, frame and shutdown code call startMusic, show_frame, runSetup and stopMusic without arguments for the music. Those functions reach globals like bpm, frozenTime, musicStream and musicChannel in the music module. startMusic is also handed a literal 128.0f tempo. The music module is moving these into a MusicClock. So this file has to own one on App and pass it along. That means &app->music into runSetup, startMusic, show_frame and stopMusic. The tempo comes from showBpm instead of the literal. I am assuming showBpm keeps the 128 value, since the tests still compute times at 128. shutDown has no App today, so it needs an App* parameter. Its caller still needs a look so it passes the app in.

I am passing the clock explicitly rather than keeping a hidden singleton. The setup path reaches windowProcedure, which now takes the clock. Tests get their own clock through testMusic(). A test should pin down that show time, seeking and pause freezing still behave as before on the passed clock. The existing key and stream tests cover this once they use music.